When a first install of a package dies partway through recording its files, the account set already lists the package with only some of its files, so readers see an incomplete record. A package saved for the first time should become visible only after its run has recorded all of its files. A later run of the same package should finish the record and list it with every file.

Today clsSavePack has SavePack, GetPackID and SaveFile, each wrapped in Guarded so that a failure produces a language-formatted result line. The record becomes visible to readers the moment the package row is inserted, before any file rows exist. The account-set side is taking on a pending state for new packages, with a CompletePack on IPackUpdate that ends it, and modMain will call the save-pack class once the files are recorded. Here I only need a clsSavePack::CompletePack(PackID) shaped like SaveFile. It creates the update object through the factory, passes mmts_.GetPropsString() and the id, and on failure reports "保存部署包信息到账套时出现错误: %1" with the error arguments. I reuse that message text for failures here.

I report failure as a false return plus a result line and do not throw, so the caller decides how much a failed completion matters. modMain wraps its call in ResumeNext and skips ids that are not positive. The test should save two packages and show that readers list neither while both are pending. It should then complete one and save it again, checking that it stays listed at the new version. Finally it should complete an unknown id and check that the call returns false with a result line that begins with the message and "there is no package with id".